The clock settings dialog caps the radius at half the screen height less 40. On a portrait screen that lets the user pick a clock wider than the screen, and the saver then quietly draws it at the default place. The dialog and the saver should follow one rule: whatever the dialog offers is drawn exactly as stored.

Today the dialog and the saver each have their own clock rules. Edit3RExit allows radii from 70 to ResVert / 2 - 40, and the X and Y fields keep the centre clockRad + 20 pixels in from each edge. FitClockTo, in the scene code, checks the fit inline in int32 and falls back to DefaultClockPlacement, then clamps. On 1080 x 1920 the dialog accepts a radius of 920, which cannot fit 1080 pixels across, so the saver replaces it with the default. The cause is the radius bound using height rather than the smaller side. Fixing that one line would still leave two copies of the rule to drift apart, so I am putting the rule next to the settings: the offered radius span, the centre span, a fit test, and the on-screen result. The dialog and FitClockTo both call these. The fit test computes in int64 so that stored values near INT32_MAX cannot overflow. FitClockTo now takes the stored place separately, and FitToWindow no longer writes the clock, so its callers and the arrow-key handling still need a look.

Tests should check the following. Every corner of the offered spans fits on landscape and portrait screens. The portrait maximum radius is 500. A clock stored at the top right falls back to the default on a smaller or rotated screen and stays put on a larger one. A clock whose last pixel sits one past the edge does not fit. Huge values do not fit. On a tiny screen the clock stays on the screen and is no larger than it.